Re-attesting verifications always builds the full verification-cache message and hashes it, even when the trusted cache already covers the same root and record hashes for the same owner. That work should be skipped when nothing has changed, and only a genuinely different cache should get a new message and signature.

Today `TrustedCache` keeps the owner plus `message_digest`, a domain hash of the signed message. `checked_cache` computes that digest at load, and `attest_verifications` decides "unchanged" by rebuilding the message with `verification_cache_message` over every sorted record hash, hashing it, and comparing digests. The costly build and hash therefore happen on every call, including the common case where the cache stays as it is. I plan to keep the inputs in `TrustedCache` instead: the `root` and the `record_hashes` vector in the signed order, taken from the verified cache's `trusted_root` and `record_hashes`. The unchanged check then compares owner, signer key, root, and the sorted hash pointers element by element. The message is built only inside the `!unchanged` branch.

Comparing inputs rather than the message assumes the message depends only on root, version and hashes. The comment notes that the check holds only under the current version, which is probably safe because a cache at another version should not pass `checked_cache`. Mixed widths (`!one_width`) never count as unchanged, which matches the old behaviour, since no message was built then. The old `message_digest` in `CheckedCache` goes. Tests should pin that an identical attestation leaves the file untouched, and that a changed root, a changed set or order of hashes, or a different owner re-signs it.